The graphics tests leave several boundary cases unpinned, so a regression in any of them would go unnoticed. The uncovered cases are:

- a filled run far wider than the pieces it is built from, at 24 bits;
- a line whose running point lands exactly on a half row just above the window;
- setting the drawing mode back to 0 after another mode;
- one more same-window copy, this one to a place lower down;
- the exact colour at which a pixel copied into a 1-bit window stops being black.

I want each of these held by a small check in the existing tests, so that later work on fills, lines, copies and depth conversion cannot quietly break them.

Today the clear-screen test fills whole windows and checks a few rows, but it never draws a single run long enough to be built from many copied pieces. I suspect a fill that grows its run by copying what it already wrote is most likely to go wrong at the far end, either by stopping one piece short or by copying the wrong tail. So I open a 24-bit window 4096 wide, fill one full-width row with {255, 1, 2, 3} and read back the last pixel, 4095. At 24 bits the alpha does not survive, so I expect {0, 1, 2, 3} there. That also pins the depth's alpha behaviour at the far end of the run.

The far-away-ends line test already clips huge coordinates, but nothing checks rounding exactly at the window edge. I pick a line from (−2e, −e−2) to (2e, e−2) with e = 2^40. Its slope is one half, so at x = 1 the running point is exactly −1.5. That rounds to row −1, which lies outside the window, and the point must not be plotted. A row −1 write would land in memory before the window's block, so comparing OutsideChecksum before and after is the right check. Comparing only pixels inside the window would miss it. Stepping across 2^41 columns with exact arithmetic is what makes a half-row hit possible, which is why the coordinates are so large.

In the shapes test SetDrawMode is shown accepting 7, and the default reads 0. Going back from 7 to 0 is not tested, though. A guard that treats 0 as "no mode" or as invalid would leave 7 in place. One more call and expectation covers that.

The overlapping-copy table in CopyRect drives every entry through every depth and compares against copying what was there before. I add {0, 0, 9, 5, 0, 20}, a narrow block moved straight down inside the same window. If I read the fields as origin, size and destination, the source and destination probably do not overlap at all. That is still worth holding, because choosing a copy direction for overlaps should not disturb the plain case. Since the table already runs at all depths, one row is enough.

For depth conversion, the between-depths test has a dark red and a near-white source pixel. It has nothing sitting on the brightness threshold. I write (127, 127, 128) at alpha 255 into the 32-bit window at (5, 2) and copy it to (0, 1) of the target window. At depth 1 this colour is one short of lighting a pixel, so Red must read 0. For other depths the expected colours are less crisp, so the expectation only constrains depth 1 and lets the others pass. That keeps the loop structure unchanged.

Other test files grow edge cases alongside this one: PNG loading, text printing and clearing to end of line, thread creation, and the startup checks. The library changes those tests need still need a look, to make sure the behaviours asserted here are the ones the code gives. In particular I need to confirm the rounding direction at −1.5 and the alpha read back at 24 bits before I commit to these exact values.